When the X server refuses a shared-memory attach, for example because it runs on another host and cannot reach the segment, it answers with an X error. Today the check that catches that error can only be reached from inside image creation. Code that sets up its own segment has no way to attach it and survive a refusal, and Xlib's default handler ends the program. What is wanted is a public attach call that reports the refusal and leaves the connection usable.

Right now the attach logic sits in a file-local helper, AttachOnServer, inside the anonymous namespace. CreateShared calls it after shmat succeeds. The helper first syncs, so errors from earlier requests reach whatever handler was installed before. It then clears g_attach_failed and installs NoteAttachError, calls XShmAttach, and syncs again so that any error arrives while our handler is in place. Finally it restores the previous handler and returns true only if the request went out and no error was noted. That behaviour is right; the only problem is that nobody outside image creation can call it. So I'm promoting it to a public X11AttachSegment, declared in the header with a comment on the refusal contract, and pointing CreateShared at it. I'm not duplicating the logic at the call site. The body stays the same, plus a comment explaining the first XSync.

A test has to reproduce a refusal without a remote server. A segment created and then marked IPC_RMID with nobody attached vanishes at once, so the server's attach should fail on its id. The test should put Xlib's default handler back with XSetErrorHandler(nullptr), since that handler is what would kill the process. It then asserts false for the dead segment. It also asserts that a real segment attaches afterward on the same connection, which shows the error was swallowed and the connection still works. At the end it detaches, syncs, calls shmdt, restores the test's handler and closes the display. The test file will need sys/ipc.h and sys/shm.h.